When a photo's interrupted-save copy can no longer be proved to belong to it, we silently drop the offer. This happens where the copy's mark does not name the photo by identity, as on a card without birth times, and another photo now sits at the same path and inode. The copy is only reported in a "left alone" line. Users lose the chance to decide about a copy made for that very place. Such a copy should still be offered, plainly marked as one that cannot be told. Choosing it must keep the current photo's bytes so the choice can be undone. Half-written contents that prove nothing any more should go with the decision rather than linger until a later open.

Today, when only the photo's bytes could prove a copy and they do not, the finder marks the copy refused and writes "nothing proves it was made for this file" into leftAlone. So zoFindInterruptedSaves returns nothing for that photo, and the test for this case, WithoutABirthTimeOnlyTheBytesAreProof, asserts exactly that. The trouble is that the mark still carries a digest of the path it was made for. A copy whose path digest matches the photo's path, but whose identity the photo cannot confirm, is not a stranger's file. It was made for this place, and nothing tells whether the photo there now is the same photo or another card's.

I want to offer that copy rather than hide it, without pretending to more than we know. It comes back in state kChanged, flagged placeOnly, with identityProven false, and with no leftAlone line of its own, because the offer itself says what cannot be told. It must never be treated as a photo cut short, since nothing proves the photo part written. I considered leaving it in leftAlone with better wording. But that leaves the user no way to get the earlier contents back through the normal box, and the run tests are moving to an offer with Decide Later as the default anyway.

The test keeps its check on a put back of the copy as it was found before the other photo arrived. That must still be refused as the photo having changed, with both the photo and the copy left byte for byte as they were. A put back of the copy as offered now has to succeed. Because the photo on disk might be another card's photo, its bytes must not be lost. The restore should report a keptPath holding exactly what the photo held, with keptHalfWritten false. The next open should then offer that kept file with Origin::kPutBack, so the answer can be undone, and discarding it must work. That is the edge I most want pinned down: the displaced bytes survive and are offered again.

For the finder, I plan a small predicate: the mark does not tell the photo's identity, and its path digest equals the digest of the photo's path. I will use it where unfinished write-ahead files are gathered, too. Copies that point elsewhere, made for another file, should simply be skipped and say nothing. Those belong to that file, so the "made for another file" refusal line goes.

The second behaviour concerns EachCopyIsAskedAboutUntilTheUserDecides. Today, once every copy has been decided, a half-written copy is still found with ask false and Origin::kHalfWritten, and zoSettleLeftoverFiles removes one file at the next open. Those contents only mattered while they proved a put back cut short. Once the user has decided, they prove nothing, so they should go with the decision. The test should expect zoFindInterruptedSaves to return nothing, zoSettleLeftoverFiles to return nothing, and no copies beside the photo.

Other places need to follow. The file-run test for a moved photo should expect the box with "which cannot be told", Decide Later as the default, and the copy named as keeping earlier contents. The replace test should tolerate write-ahead removals in the settle output wherever the photo holds its old or new contents. I also want to check that the detection of a put back cut short still works once byBytes no longer carries the lines it used to tell.